The serial simulator's meter is now meant to answer a line whose CR the cable lost the way a real meter reads it: by its start. A query joined to the wake's "*" gets its "no such" answer, and a known command is acknowledged and not carried out. The test that one lost byte costs only a moment at 19200 and 2400 baud still assumes a meter that refuses the joined line. It should prove the same recovery and traffic for both kinds of meter, so neither behaviour can quietly break the tool's retry.

The test `OneLostByteCostsAMomentAtEitherRate` runs each fault row at two rates. It registers handlers for "*XX" and "*?VE" that acknowledge or reply only on the exact line and NAK anything else. The comment assumes that a line whose end was lost, joined to the wake's "*", reaches those handlers and is refused. With the simulator's new default, `Profile::Handle` answers a line it judges joined to the wake before any handler is called. "*?VE*" would get the reply "*VE!!", and a command known by its start would get a plain acknowledgement. So the refusing case the test was written for no longer happens unless I ask for it with `joinedToHandlers`.

I don't want to drop the refusing meter, and I don't want to write a second test either. I'll add a loop over `refusesJoined`, true and false, inside the baud loop, and copy it into the profile lambda so `p.joinedToHandlers` follows it. The expected traffic for the lost CR row stays "*?VE\r*\r*?VE\r" in both cases. The tool does not take "*VE!!" as an answer any more than a NAK, and no wake's answer follows the joined text. In both cases it sends the query again whole. The lost XON and unheard rows involve no joined line, so running them twice only repeats them. That costs time but nothing else.

The scoped trace has to name which meter a failure came from. The row comment and the profile comment need rewording so they describe both answers rather than only the refusal. What the test must pin down is that the sent lines match the same expectation and that the timing bound holds for each meter at each rate.